The demo song composer writes its instruments, pattern notes and order list into the one process-wide song. The rest of the app is moving to a tracker object that owns its own song, transport, player and waves, so this global is going away. The composer has to fill whichever song its caller hands it. That lets a freshly made tracker, or a test's own tracker, get the demo tune without touching shared state. Otherwise it leaves leftovers between test cases. The composed music itself must stay exactly as it is.

Today every helper in this file reaches the song implicitly. PutNote writes the note, volume, instrument and octave characters through Column(kind, channel). SetInstrument writes the eight instrument fields through InstrumentValue(number, field). PutBackingBar only calls PutNote, and PutPattern only calls PutBackingBar and PutNote. ComposeDemoSong drives them all and then copies kOrder into song.orderList, with `song` being the shared global. Elsewhere, Column and InstrumentValue now take the song as their first argument. The sequencer reads rows through ReadRow(song, cell), and the tests reach the song through a song() accessor on their tracker. So this file no longer compiles against the accessors as they are, and it should not be writing to a global anyway.

The cause is plain: the song is an ambient global instead of a value that gets passed along. I will give ComposeDemoSong a Song& parameter and thread it down through PutPattern, PutBackingBar, PutNote and SetInstrument. Each Column and InstrumentValue call gets that song as its first argument. The closing loop that fills orderList then binds to the parameter rather than the old global. Since the parameter is also named `song`, that line needs no edit, but I have to make sure no global of that name is still visible here. If one were, it would be shadowed quietly instead of causing an error.

I could have the composer take the whole tracker, or return a freshly built song. Taking the tracker would tie a pure data builder to the transport, player and audio device, none of which it uses. Returning a song by value would copy a large set of columns, and callers probably want to fill the song the tracker already owns. A Song& matches how Column and InstrumentValue are now shaped, and it keeps the helpers free functions in the anonymous namespace. I keep the references non-const, since every helper writes.

There is one spot I cannot close from the visible body alone. After the values loop, SetInstrument pads the instrument name with spaces and stores it somewhere. That store probably touches song state too, perhaps a name table, and it must take the same song rather than a global. I need to check where it writes. Otherwise the same holds: the note-off path still leaves the volume and instrument cells at kEmptyDigitCell, and the octave logic in PutNote is untouched. The closing bell note on pattern 4, row 24, channel 3 also just gains the argument.

Outside this file, the header declaring ComposeDemoSong needs the new signature. Every caller needs updating too, most likely the tracker's creation path and any test that loads the demo. Callers must pass the tracker's own song. Any include of the old shared-state or song-model headers here should probably become the single song header, as the other files already do.

A test should build a tracker and compose the demo into its song. It should then check a few known cells: the bell's note, octave, volume and instrument characters at pattern 4, row 24, channel 3, and a couple of drum hits from kGroove. It should also check that the order list reads 0, 1, 2, 3, 2, 4 and that one instrument's fields match its record. A second tracker made afterwards should start empty. That shows the composer touched only the song it was given. Comparing against a snapshot of the demo taken before the refactor would confirm that the music did not change.